The load benchmark covers only UTF-8 and UTF-16 ID lists. Lists saved in the station's code page (CP936, IDs with a Chinese prefix and CRLF line ends) are not measured at all. It also does not report the peak memory a load needs. A code-page list padded with a long run of zeros can cost far more memory than its size suggests. The benchmark should time code-page loads against `wc -l`, and report each load's peak memory as a multiple of the file size, aiming for at most three. It should cover both a real-sized list and a short list padded to 1 GiB.

Today `Measure` runs a function `kRuns` times and keeps the best wall and CPU time. `LoadBench` uses it to compare `ReadIdFile` against `wc -l` for the UTF-8 and UTF-16LE files. After that, main reports memory as the list's own capacity and how much the heap grew. That heap figure is taken after the load is finished. It cannot see memory that the load used and then freed. For code-page text, that freed memory is exactly where the cost lies: the converter widened the whole text in one call before it was copied into the list. The loader is now being changed to cut the text at its first 0 byte and to convert it in pieces. The benchmark has to be able to show whether that keeps the peak down.

I will generate the code-page list from the same ASCII IDs the other benchmarks use. Each line gets the 批次 prefix in CP936 bytes and ends in CRLF. This building relies on every ID in the ASCII text ending in '\n', which the ID generator probably guarantees, but I still need to check that. For the padded case, I take the first `ansi.size() / kIds * 1000` bytes and extend the file to 1 GiB with `resize_file`. The file stays sparse, so it uses no disk, and I remove it at the end. Cutting by bytes only yields exactly 1000 whole lines if every line has the same length. The load check compares the list size with the expected count and prints a failure to stderr, so a mismatch would show up.

Peak memory is the hard part. The process's high-water mark already includes everything loaded earlier, so reading VmHWM directly would be meaningless. Instead I fork a child and write "5" to /proc/self/clear_refs there, which resets the peak. In the child I read VmRSS, do one load, and report VmHWM minus that baseline through a pipe. Forking keeps the reset and the load away from the parent's state. If clear_refs cannot be written, or the load fails or gives the wrong count, the child reports 0, meaning "cannot tell". The parent treats a short read or a failed fork the same way, and always closes both ends of the pipe and waits for the child. `StatusKb` parses a "Key: n kB" line from /proc/self/status and returns 0 if it is missing.

`Measure` gets an optional run count that defaults to `kRuns`, so existing callers are unaffected. The 1 GiB case reads a gigabyte through `wc -l` on every run, so it only needs 3 runs. Wall time is still compared against `wc -l`, since that is the natural floor for scanning the same bytes.

The output line gives the load's wall time, the wc time, and their ratio. It also gives peak memory in MB and as a multiple of the file size, with the aim of at most 3 printed next to it. For the padded file, that multiple is the figure that shows whether the zeros are being converted or skipped. The benchmark needs new headers: sys/wait.h and unistd.h for fork and the pipe, cstring for the key matching, and filesystem for file sizes and resizing.

The benchmark only reports numbers; the pass/fail check belongs in the unit test. The companion test forks, caps the address space at the current address space plus three times the file size, and loads lists padded to 64 and 96 MiB. It expects the Ansi kind, 40000 IDs and the right second ID. That test should stay the binding check, and this benchmark is the place to watch real-sized timings and peaks.